While the tool's main window waits on the update service after a button or key action, such as changing the start type or refreshing the status, it freezes and stops drawing and responding. The window should keep drawing during those waits. A second action pressed meanwhile should only ring the bell, and Cancel or Escape should still close the window.

Today ToolAction clears DFMESSAGE, switches on the code and then blocks. After a start-type change it calls PlatSleepMs(1000), and RefreshUntil sleeps kToolRefreshMs between its up to kToolStatusRefreshes refreshes. No events get handled during those sleeps, so the window cannot repaint. I'll swap the sleeps for a wait that keeps running GUIRunPending until the time is up. Pumping events lets another click re-enter ToolAction during a wait, so I'll add a busy flag. I'll also split the switch into ToolActionRun, so that ToolAction only decides whether to run it, and the OK path's early returns become plain returns.

Edge case: Cancel or Escape while busy calls GUIClientExitProcedure from inside the running action's wait. Whether the loop then exits cleanly still needs a look. A test should drive a second action during a wait and check that it rings the bell and does not run, and that Cancel still closes.